The read-ahead window that lets several conversions run in parallel is meant to keep memory bounded, but it only counts the size of each input it has read. A finished conversion waits in memory until its turn, and its output can be far larger than its input: a module of a few kilobytes can play for hours and produce gigabytes. Memory use can therefore grow well past the intended limit. The byte limit should cover what finished jobs actually hold. Once it does, more small files should be allowed ahead per worker so the workers stay busy.

Today the window keeps a running total, `held_`, in the converter. It adds each job's `held`, the input's length, when the job is pushed in `read_ahead_from`, and subtracts it when the front job is popped after `take_turn` and `settle`. That total is passed to `read_ahead`, which probably compares it against `max_bytes_ahead` and `max_file_ahead` to decide whether to read another file now or leave it for later. Once a worker finishes, `bytes` holds the output image, not the input, so the running total no longer matches what is in memory.

The cause is that the total is only touched by the main thread, while outputs appear on worker threads at unpredictable times. I could try to adjust `held_` incrementally when a job finishes, but the worker would then be writing the converter's counter, or the main thread would need to notice each completion. It is simpler to record the output's length on the job itself, as a new `output` field set next to `finished` under the pool's mutex, in both places that mark a job finished: the inline path after `run_job` and the worker loop. Then, at the start of `read_ahead_from`, I recompute the total under the same mutex by walking the window. The window holds at most `files_ahead_per_worker` times the worker count jobs, so the walk is cheap. Recomputing also removes the subtraction on pop, so `held_` can go away entirely. The local total still grows by each new job's `held` as it is pushed within the loop.

For a finished job I count the larger of its input and output length. The input buffer is replaced by the output, so this is conservative rather than exact, but it never undercounts. A job that is still running, or was never submitted (for example one marked `Ahead::never` with its bytes cleared), counts its `held` as before. The comment on `Job` needs updating to say `output` is guarded by the mutex along with `started` and `finished`. The recomputed total is a snapshot: a job may finish just after the walk, so the limit is checked against slightly stale numbers within one call. That seems acceptable, since the next call corrects it.

With bytes properly bounded, the per-worker file count no longer has to guard memory by itself. I raise `files_ahead_per_worker` from 4 to 16, so that many small inputs can queue up and keep workers fed. The byte limit now stops the window when outputs grow large. I still need to look at how `read_ahead` uses the total it is given, to be sure its meaning is unchanged.

A test should feed a small input whose conversion is large, followed by other files. It should check that read-ahead stops once finished outputs exceed the byte limit, and resumes as turns are taken. It should also confirm that outputs are still written in the original order and that a window of many tiny files fills up to the new file count.